A page can regain the host's exact-address trust through navigations the screen never made. It can reload itself, step its own history, or act through a window it opened, which keeps a hold on it as opener. Exact-address trust should come only from the screen's own load, reload or history step of a document nothing else can script. Once the page has opened a window, no later document of the screen should get that trust, though origin trust stays. The clipboard guard also needs to know which origins count as the host's own.

Today `verdict` first handles the screen's load and reload: it trusts them when `chain.headers` holds and the URL is trusted. Then, for any chain whose facts carry an `entryKey`, it restores trust when the remembered entry was trusted and its address matches. That second branch does not look at who started the navigation. The engine keeps an entry's key across a page's own `location.reload()`, `history.back()` or `location.replace()`, so a page step gets the same exact-address trust as the screen's step. The same comment block already says a link, a form or a script gets origin trust only, so this does not match what the code means to do.

A window the page opens makes it worse. That window holds the frame as its opener for good, and the engine gives no way to cut that hold. It can drive the screen's frame and script whatever document loads there next. In `mainFrameRequest` the initiator check compares the starter's origin with `m_doc.origin`. With an opened window the initiator may be that window rather than the document, so an equal origin proves nothing.

My plan is to put the starter test first in `verdict`: anything not `isScreens(chain.starter)` returns false. Then, if `m_windowOpened` is set, I return false for everything and log a warning when the URL is a host address, so the lost trust is visible. Only after that do the screen's load, reload and entry restoration run. The no-entry fallback no longer needs its own `ScreenHistoryStep` test, because only screen starters reach it. I considered tracking which window started each request, but the engine cannot tell me that reliably. A sticky flag, set once by `windowOpened()` and never cleared, is the honest model of a hold I cannot revoke.

Several other places need to follow the flag. `trustedStarter` in `mainFrameRequest` also requires `!m_windowOpened`, so headers are not sent for a starter the engine may have mixed up. In `inherit`, a document that takes over its predecessor's trust (a javascript: URL, about:blank) keeps it under an opened window only if its address is a trusted origin. Origin trust does not depend on what can script the page, but exact-address trust does. `Document` gets `byScreen`, set in `commit` from the chain's starter and cleared in `inherit`, so callers can ask `isDocumentScreens()`. `hostOrigins()` collects the trusted origins plus the origins of the trusted addresses, maps local files to "file://", drops the never-trusted origin and sorts the result. The controller passes that list to the clipboard guard, whose script compares it with the document's normalised `self.origin`. How "file://" compares with what a local page reports as its origin probably needs a look in that script.

For edge cases: the warning fires only for host addresses, so ordinary browsing after a popup stays quiet. An entry restored by the screen's back step after a window was opened stays untrusted, which is intended. Callers of `isDocumentTrusted` will see more false values once a popup exists, and I expect the bridge dispatcher to treat that as less trust, not as an error.

Tests should pin these down:
- A page-initiated reload or history step that keeps the entry key gets no exact-address trust.
- The screen's own reload, load and history step still do.
- After `windowOpened()`, a screen load of a host address is untrusted, while a document in a trusted origin still inherits trust.
- `trustedStarter` turns false after a window is opened.
- `hostOrigins()` returns a sorted, duplicate-free list that includes "file://" for a local address and leaves out the never-trusted origin.